This POSIX file-helper code works out "the last part of a path after the final slash" in two separate places. PlaceOf does it for the file it opens a folder for, and MoveFileOver repeats it for the target name. PlaceOf also keeps two copies of the folder string where one would do. The duplication invites the two spots to drift apart. The logic should live in one place, with behaviour unchanged for every path, including paths with no slash.

PlaceOf finds the last kSlash. It takes everything up to and including that slash as the folder, or kCurrentFolder when there is no slash. It copies that into folderItself, trims trailing slashes while more than one character remains, and opens it with O_NOFOLLOW | O_DIRECTORY. It then returns the text after the slash, or the whole path, as the name. MoveFileOver repeats the same rfind and substr on `to` to get the rename target. I'll pull that name extraction into a small NameOf helper and call it from both places. Neither copy has any special handling, so the behaviour stays identical. In PlaceOf, the folder string can be made mutable and trimmed in place, which drops the folderItself copy. The trimming condition stays as it is, so a bare "/" still opens the root. The open flags stay the same.

Edge cases to keep: a path with no slash gives the whole path as its name and "." as the folder. A path ending in a slash yields an empty name, as before. A folder made only of slashes trims down to "/". MoveFileOver still renames within from's folder and unlinks `from` on failure. I'd like tests that pin NameOf for three inputs: no slash, a nested path, and a trailing slash. I'd also like a test that MoveFileOver between two names in one folder still works. Other callers that cut names out by hand probably exist and deserve a look.